Request intake should stop depending on hidden process-wide state. Parsing a request and building its answers should use the crypto service and open-items count that belong to the intake's context, so each intake, and each test fixture, works with its own instances.

Draining pending transactions at shutdown should also stop using the wall clock. Today, if the system time is stepped, the five-minute drain can end almost at once or run far longer. The drain should measure elapsed time on a steady tick source that a test can control, and keep the same five-minute budget.

Today `ProcessClientRequest` calls `transaction.Parse(frameText)` with only the frame. `BuildErrorResponse` and `BuildServerVersionResponse` take no arguments, and `DeliverResponses` does the same for cancelled, host-error and failed statuses. So the transaction must find its crypto service and the open-items figure some other way. The intake already has a `context_`, and I am changing `CTransaction` so that `Parse` takes a `CCryptoService&` and an `int32_t openItems`, and the response builders take the crypto service. `Parse` passes these on to `DecryptRequestPayload` and to `CFieldListParser`, and `EncryptAndFrame` passes the service to `EncryptResponsePayload`. In this file that means passing `context_.crypto` at every call site, and `context_.openItems.Get()` as well to `Parse`. I read the open-items value at parse time, which is when the field-list parser needs it.

The drain loop in `DrainPending` sets a deadline of `std::time(nullptr) + kDrainSeconds` and loops while the current time is below it. That is calendar time. If the clock is set back, the loop runs long past five minutes. If it jumps forward, the loop gives up on transactions still in flight. I could switch to `std::chrono::steady_clock`, since `<chrono>` is already included. But I want the drain to read a clock the context owns, so a test can advance time without waiting five real minutes. So I record `context_.clock.TickCount()` when the drain starts and loop while `TickElapsed(started, now)` is below 300 * 1000 milliseconds. The tick is a `uint32_t`, so it can wrap. Measuring elapsed time from a start point handles that, provided `TickElapsed` does unsigned subtraction; I still need to check that. The 300-second budget fits easily in 32 bits. After this change nothing in the file uses `<ctime>`, so I drop that include and add the tick header.

The other call sites have to follow the new signatures. `CompleteLocally` takes the crypto service, the response tests pass `context_.crypto`, and the fuzz fixture's `ExpectDefinedOutcome` can no longer be static because it needs `context_`. Other callers of `Parse`, `BuildErrorResponse` and `CFieldListParser` elsewhere in the project probably need the same update, and I will let the compiler list them.

Tests should check three things. Parsing and building responses with the fixture's crypto service still give the same encrypted and clear frames. A drain that runs past its budget returns `false` once the controllable clock has advanced 300000 ms. A start value near the top of the 32-bit range still gives a full drain window rather than ending at once.